When an unmarked text is large, its character set is guessed from a sample, not from the whole file. A 12 MB effects file made of ASCII lines, with its only non-ASCII letters near the end, is taken for UTF-8 or for plain ASCII in the locale's set. If those later bytes are really Windows-1252, they come out as garbage. The guess should stay right when bytes the sample never saw contradict it, without slowing the load of ordinary files. Such files should also round-trip correctly on save.

Today `CharacterSetSampler::sample` reads parts of the text and counts bytes above ASCII, UTF-8 sequences, stray bytes and bytes in 0x80..0x9F, and it keeps lines for uchardet. `guess` then decides from those counts alone. The load itself, through `readEffectsFile`, reads every byte on every core, but nothing looks at those bytes for the set. So a sample that happens to be pure ASCII, or UTF-8, locks in a guess that a late Latin-1 byte would refute.

I don't want a second full pass over the file. The load already brings every span into the cache, so I'll hook its span reader. That means `readEffectsText` calls `TextBuffer::fromSpans` directly with its own reader lambda and marks truncation itself when `reader.grew()`. The breaks parameter on `readEffectsFile` then has no caller left, so it goes.

The watch is only worth its cost when the sample could be wrong. To judge that, the sampler needs to know how much it looked at, so I count `m_looked` as bytes arrive. There are four cases. A text with a BOM is never watched, and neither is one where the sample covered the whole size. A sample judged UTF-8, or one with no high bytes at all, is watched only if high bytes are sparse, fewer than one in 64 bytes looked at. A sample dense with UTF-8 would need a foreign stretch that outweighs all its letters, so watching it isn't worth it.

For the watch's cost, most parts of such a text are all ASCII. A quick scan that ORs four 64-bit words a step and tests the high bits lets those parts return at once. Only parts with high bytes get counted, by a throwaway sampler's `look`, and the totals go in under a mutex. Parts may start or end inside a character, so a split sequence can show up as stray. The relaxed atomic `m_contradicted` is set only when stray bytes appear, and the lines holding them are appended for uchardet up to the `linesForUchardet` cap. If it is set, `guessAgain` builds a fresh sampler from the watch's counts and guesses again. If it is not, the first guess stands.

Tests should put ASCII in front and vary the late bytes. Windows-1252 late bytes must read as the right letters and save back byte for byte. UTF-8 and plain ASCII late bytes must keep the first guess.